The `--shard` option currently accepts zero-padded specs such as "01/03" or "1/03". Those most likely come from a typing slip, or from a loop whose counter is read as octal. They also name a different output than the plain 1/3 that a shell loop produces. Such specs should be rejected, with a non-zero exit and no file written, just like the other malformed forms.

The test MergeRefusesShardsThatDoNotMakeOneRun already runs magmarin with a list of bad `--shard` values: "0/3", "4/3", "1/0", "a/b", "3", "1/3/5" and "-1/3". For each one it expects a non-zero status, and elsewhere in the same test it checks that no CSV appears. Leading zeros are missing from that list. The parser probably takes digits numerically, so "01/03" becomes shard 1 of 3. That is a problem if shard outputs or merge checks key on the literal text, because a later merge will not find "01/03" under the name "1/3". It is also simply an unexpected way to spell the value. I will make the parser reject any number with a leading zero in either part, rather than quietly normalising it, because normalising would hide the slip.

I will add "01/03", where both parts are padded, and "1/03", where only the count is padded, to the bad list. The padded-count case pins down that the denominator is checked too, not just the index. I still need to look at whether "0/3" fails for the right reason once leading zeros are checked. It should still fail on range. A lone "0" as the count should also stay an error, which "1/0" already covers.